The plugin side of the benchmark copies every block into a buffer it owns before calling the gate. A real host does not make that copy, so each timed turn is charged for work that isn't the plugin's. The timing should cover only what a host's per-block call costs.

Right now `PluginSide` owns an `in` vector, wires port 0 to it once, and for each block runs `std::copy` from the source into it before `gate.run(block)`. That copy sits inside the timed loop of `kTurn` blocks, so the plugin's per-block figure includes a memcpy a host would not do. Hosts connect the input port straight to their own buffer, often again before each run. I'll do the same: drop `in` and call `connect_port(0, ...)` with the block's slice of `x` every iteration. I can't just time the copy separately, because it happens inside the loop. The output port stays wired once to `out`.

`x` is const, and `connect_port` took `in.data()` as `float*`, so I need a `const_cast`. That is sound only if the gate never writes through its input port, so I should confirm that in `run`. I should also check that `connect_port` is cheap and valid between runs, not just before `activate`. This pairs with `take_controls` now returning early when no control bits change, which makes per-block overhead what the benchmark sees. To pin this down, a check should show the summed `out[block - 1]` is unchanged from the copying version, given the same `x` and enough samples for `count` blocks.